The process-listing benchmark does not build anymore. Process enumeration and the system white judge now take their backends explicitly, and there is no globally installed platform left. The benchmark still counts processes through the old DWORD callback and calls enumerateForList without any backends. It should run against the real native backends again: set up the shared white judge on them and time office and game passes as before, so the performance numbers remain meaningful.

The benchmark's processCount helper calls enumProcessIds with only a callback that takes a DWORD. main warms up and then times enumerateForList(office, rows) and enumerateForList(game, rows), with no backends passed in. Elsewhere, enumeration now takes an explicit vb::platform::Platform, and pids are typed as vb::platform::ProcessId. Also, systemWhiteJudge starts out empty instead of being built when the library loads. So the benchmark fails to compile, and even after a naive fix it would judge with a null white judge.

I'll build one Platform with vb::platform::makeNative() near the top of main and keep it const. Right after it, I assign systemWhiteJudge = std::make_shared<JudgeSystemWhite>(native.processes, native.windows), before the first warm-up pass. The warm-up and the timed loop then matter, and the tests do the same thing with their own backends. processCount takes the Platform by const reference and passes backends.processes to enumProcessIds. The callback parameter becomes ProcessId, and it still counts every pid by returning true. I could have made a fresh native platform inside processCount, but passing the same instance keeps the counted set and the timed set on identical backends. It also avoids building a second set of native objects.

The rest stays as it is: rounds, the ps comparison, and killing the sleepers. The judge must be installed before any enumeration, and probably before any judge code reads it. There is no new test here. The benchmark compiling and producing plausible timings, with a non-zero process count, is the check.